The display redraws the same few characters, the clock digits and a scrolling title, ten times a second. Each time, FreeType loads, hints and rasterises every glyph again, even though nothing about the font has changed. That work costs far more than copying bits that are already known, and it is wasted on every tick. Text measuring and drawing should reuse what was already rendered for the current font. The output must stay exactly the same, including after a font change and when memory runs short.

Today advance() calls loadGlyph(character, false) on every call and rounds face->glyph->advance.x. Drawing a cell loads and renders the glyph again each time as well. A glyph depends only on the character and the font that setFont selects, so I can key a per-character cache on char32_t and empty it in setFont, where the font changes. I keep the measured advance apart from the rendered data. loadGlyph is called with render false for measuring and true for rendering, so the two advances might differ, and a glyph that has only been measured has no bitmap yet.

For the rendered form I copy the ink into my own one-bit-per-pixel rows, (columns + 7) / 8 bytes each, first pixel in the highest bit, together with left and top relative to the cell's top-left. I avoid holding on to the FT_GlyphSlot because the next load overwrites it. The bitmap can come back as mono or gray (gray counts as ink at 128 or above), and its pitch can be negative, meaning the rows run bottom first, so I normalise it here. A missing glyph is still kept, as no ink with advance 0, and an unsupported pixel mode as no ink with its advance, so we do not ask FreeType again. Allocation can fail. Then the entry or its ink is skipped, the character is drawn without ink this once, and it is tried again next time; nothing throws. The map is capped at glyphCacheLimit entries and simply starts over when full. That is enough for a display that shows few characters.

renderCell then has to blit from the cache. A test should check that cachedGlyphCount grows on first use and not on repeats, that it drops to zero after setFont, and that it resets past the limit. It should also check that cached drawing matches the uncached pixels and advances exactly.